When a host changes a plugin control while audio is running, the plugin applies the new value in one jump at the start of the next run. With hosts that send sparse automation, levels, feedback, sweeps and rates step audibly, which gives zipper noise and clicks. Changed controls should glide to their new value over a short fixed time, with delay times moving in whole-millisecond steps. The bypass switch should still act at once. The values of the first run after activation should still apply immediately. Runs must stay free of allocation.

Today run() compares each control with applied_ and, for a setting, calls settings_.set on the node straight away. So the whole next block runs at the new value, with an instant step at its boundary. The mix and output level go to stage_, the bypass control sets bypassed_, and processPiece then renders the block. Nothing interpolates, and that is where the zipper comes from.

The library already has an AutomationRunner that drives settings from an AutomationSchedule of envelopes, so I want to reuse it rather than hand-roll per-sample ramps in the plugin. activate() will build one two-point envelope per non-toggle setting, held at the node's current value, and create a runner over node and processor with its first frame at 0. Building everything there keeps the audio thread allocation-free. The envelopes then need in-place retargeting from the audio thread, so Envelope gains a noexcept moveTo that rewrites its two points and ignores non-finite values or a backward span. In run(), a changed control retargets its envelope from its current value at frame_ to the new value at frame_ + smoothingFrames_, where smoothingFrames_ is the smoothing time rounded to frames at the whole sample rate. A frame_ counter advances by the block length on both the bypassed and the normal path. Bypass stays a direct set. The first run after activate() (primed_ false) sets values directly and collapses the envelope, so start-up does not glide from the node's defaults. Mix and level still go to stage_ unsmoothed. processPiece probably needs to hand its pieces to the runner; I still need to check how the runner splits blocks.

The test should pin down four things with a delay and its wet mix. The first echo is unchanged. At the glide start the output equals the steady case. Half-way it is exactly half. After 20 ms it is silent. A glide must allocate nothing, and activate() must still clear the delay line.